The test helper that counts requests still on their way finds them by searching the application object's children for unfinished network replies. It only sees replies whose network managers are children of the application, and it is tied to how the network layer is built inside. Tests need a dependable, process-wide view of which HTTP transfers are running now, with their addresses, so they can wait for those transfers and report any that remain unanswered.

Today RequestsInFlight::openReplies() walks qApp->findChildren<QNetworkReply *>() and keeps the replies that are not finished. That only works while every network manager is parented to the application, and it counts raw replies rather than our own transfers. HttpTransfer already knows when it is running. start() sets m_running, and both finish() and abort() clear it. So I can keep a function-local static QSet<HttpTransfer *> in the anonymous namespace. I insert into it in start() and remove from it in both places that clear m_running. The destructor calls abort(), so a destroyed transfer leaves the set too. Using a function-local static avoids ordering problems between static objects.

The new static HttpTransfer::runningTransfers() returns a list of URLs, not pointers. Tests only need the count and the path to put in a warning. Each entry uses the current hop's URL when m_hop is set, so a redirect reports where the transfer is now; without a hop it uses m_request.url. Then RequestsInFlight::count() and the warning in waitUntilAnswered() switch to this list, and the header gains the declaration and a QList include. A test should check that the count goes up on start() and drops back to zero after finish(), after abort(), and after the transfer is destroyed.